When the caller's line stops taking output (a slow or full link), the serial driver's drain waits just give up time and spin. They should sleep until the line actually has room again, so that flushing output does not burn CPU or poll blindly.

Today FdLine reports only its input descriptor through Descriptor(), and SetCallerLine registers that alone as WaitLine. The wait code can therefore only wake on readable input or on a tick. The serial driver needs to wake when the line can take more bytes, and for FdLine that is a separate descriptor, out_, not in_. The plan is a WaitLineOutput source that the wait code polls for POLLOUT. The LineDevice default for OutputDescriptor() falls back to Descriptor(), which covers single-descriptor devices. FdLine, though, must override it to return out_, because polling in_ for writability would be wrong whenever stdin and stdout differ.

SetCallerLine has to register the output descriptor next to the input one, or clear it to -1 when there is no line. ResetCallerLineForTest must also clear it, so that a stale fd does not outlive the line in tests. A test should check that swapping or resetting the line updates both wait slots. It should also check that an FdLine with separate in and out descriptors registers out_ for output.